The file comparison code builds each reported difference with positional brace initialisers. These depend on the exact order of the record's members and leave the trailing ones to be filled in implicitly. In the channel case an empty placeholder is passed just to reach the later values. This is easy to get wrong if the record's fields are ever reordered or extended, and stricter warning settings may flag the partial initialisers. Each difference should set its fields by name, and the reported lines, values and byte ranges should stay exactly as they are.

Today a `Difference` is built in four places with aggregate braces. For a changed grid cell it is kind, channel number, header text, an empty `{}` for the key, then expected and found. For an unnamed channel only kind, channel and item are given. For a setting it is kind, a literal 0 channel, label, key, expected and found. For raw bytes it is kind, 0 and the region name. `line` is assigned afterwards in the grid-cell, unnamed-channel and setting cases, and `ranges` only for unnamed-channel and raw-byte differences. Positional braces make the reader count members, and a reorder of same-typed string fields (item, key, expected, found) would compile and quietly swap values.

I will default-construct `d` and assign `kind`, `channel`, `item`, `key`, `expected` and `found` by name, writing only what each case actually uses. The empty key and the explicit 0 channel go away. This only holds if `Difference` gives `channel` a default member initializer of zero, and the strings are default-constructed. I still need to check the struct, because without that initializer `Difference d;` would leave `channel` indeterminate for setting and byte differences. The alternative is C++20 designated initializers. They still tie the code to declaration order and depend on the language standard the project builds with, so plain assignments are the simpler fit.

Behaviour should not change. A test should compare one image against another that differs in a grid cell, in a channel's unnamed bytes, in a setting and in a raw byte region. It should check each difference's kind, channel, item, key, expected, found, ranges and line text. It should also check that setting and byte differences report channel 0 and an empty key.